Today, if a student's ladder (.KOP) file has been replaced by a named pipe, the converter's read can block forever waiting for a writer. The run is wanted to end at once instead. It should write the "n" result token, exit with 1 and create no .awl file. The error output should end with the reason "Il nome non indica un file ordinario.", because the ladder editor shows that last line under the token.

The converter tests already cover a result file that cannot be written, which must be reported as failure with exit code 1. Nothing covers a ladder file that is not a regular file. The shared file reader is being changed so that pipes, device links, folders and oversized files are refused at once with a reason, such as EINVAL with "Il nome non indica un file ordinario.". I want travessa to pass that reason through. On a KOP read failure it should print "travessa: impossibile leggere il file KOP <path>" followed by a newline and the reason. That keeps the reason as the last line, which is what the editor picks up, and the code that prints the read error probably needs a look so the reason gets through.

The test makes a fifo with mkfifo under the test directory and calls runTravessa on it. If the read regressed to blocking, the whole test binary would hang. So the run goes inside test_children::ChildRun, limited to ten seconds with limitThisChild. The child reads back the result file and returns a description on any mismatch, and the parent expects an empty report. The test pins down exit code 1, the token "n", the exact error text, and that A.awl was never created. That last check is made in the parent, after the child has finished.